The per-sample sine and tanh helpers work on a stack array that is filled lane by lane and then read and written back through memory. On the render hot path, in the stereo tap LFO and the overload stage, that round trip through memory costs time on every sample. The vector math should take and return values in registers so these calls stay cheap. The audio output must not change.

In ScaffoldEngine::render two spots build an aligned float[4] on the stack. One holds the phase and phase plus pi for the tap offsets. The other holds the drive-scaled L and R for the overload stage. Each array is passed to vecmath::sin4 or tanh4, which load it as a vector, compute, and store it back. Storing lanes one by one and then doing a full 16-byte load probably defeats store forwarding, so each sample pays a stall. sin4 now takes and returns a Float4, and the tanh4 calls are rewritten to the same value form. So I build the vector with Float4::lanes from the scalars and read the results with lane0() and lane1(). I could keep the array and load it explicitly, but that leaves the same memory round trip in place. The unused lanes stay 0.0f.

The other callers of the array form have to move as well. That includes BodySaturator, which also needs lane2() and lane3(), and the allpass chain. Any caller I have not converted still needs a look. Tests should pin sin4's fallback above sinLimit and its handling of NaN. They should also check that tap offsets and overload output match the old results sample for sample.